In the staircase view, pressing End when the only stored solution has a first figure of 0 (no qualifier) can leave the view on no place at all. End should always show a real place of the table. The search-side assumptions behind this should also be made explicit.

In the view, FormShow clears the page, checks the solutions and then shows CurrentSolution. End starts from place 0 and steps forward to a stored solution. If that solution's first figure is 0, Next probably leaves it at place 0, so nothing is shown. A search never produces such a solution, but a stored or hand-entered one can. The smallest fix is to clamp CurrentSolution to at least 1 before TraiteUneSolution runs. I prefer this to changing how Next walks, because the walk is correct for every solution a search can give. A test should set up one stored solution of 0, 2, 3, 1 with QualifiersOut at 0, press End, and pin CurrentSolution to 1 and NextEnabled to false.

On the search side, I am not changing behaviour. I only write down two assumptions. First, SearchSolutions does not write Steps, because the staircase view rebuilds them before anything reads them. Writing them candidate by candidate would only leave the last candidate's distribution behind. Second, EvaluateCandidate expects tours between 2 and MaxTours, so I assert that range and add the cassert include.